The DNA/protein window has three problems. Pressing the Method label's Alt+M mnemonic does nothing. The method controls spread out vertically instead of sitting at the top. The sample page labels its parameter fields K0–K3 and shows an r field that means nothing for DNA. The labels should describe DNA results, and there should be no r field.

In CDNAMethod::buildControls the "&Method" label is created inline and added to the grid, but nothing links it to m_method. The ampersand draws a mnemonic, but pressing it has no target. I'll keep the label in a local, call setBuddy(m_method), then add it to the grid. Below the Unit row at row 8 the grid has no stretch, so the rows spread across the panel's height. A stretch on row 9 pushes the slack below the controls. This matches the stretch row the validity method grid already uses.

On the sample side, CFixedSample always shows K-numbered fields plus r, which fits a calibration curve. I'm giving the base class a way to rename or hide those fields. That way CDNASample can request four fields named f1–f4 and no correlation, and no DNA-specific widgets are needed. Names beyond four can't show, because there are only four fields. A UI test should check that the label's buddy is the combo box and that r is hidden on the DNA sample page.